Every run of a task re-prepares each SQL statement on the loja and VORN connections every time it executes. On top of that, each log entry queries the task's log level again. Runs make many repeated round-trips, and they should be cheaper without changing which log entries get written or what they contain.

Right now TTarefa::Executar works on FConnectionLocaVirtual and FConnectionVORN with no statement reuse. Each command is prepared and freed on the server. Every TLogTarefa::Salvar also runs "Select TipoLog From Tarefa" for the task, so a chatty run pays one extra query per entry. The connection layer now has TStatementReuse, which keeps prepared statements while it lives, frees them when it ends, and nests. The log model has TNivelLogDaExecucao, which reads the level once per run on this thread and restores the previous value on exit. Scoping both as locals at the top of Executar ties them to the run's lifetime. That is better than enabling reuse permanently on the connection, which would keep statements, and their hold on tables, alive between runs.

Edge cases: a null VORN connection is skipped by TStatementReuse. If the level read fails, entries fall back to reading it themselves and report the failure. Level changes in the middle of a run are not seen until the next run. Tests should pin that statements are freed after the scope, and that log entries still follow the stored level.